When a worker thread drops the last handle to a Window, the destructor detaches controls off the UI thread and only schedules the Qt frame for later deletion. Events from the frame can then reach a Window that is already destroyed. Teardown on a worker must be complete and ordered before the destructor returns.

Today ~Window detaches every control and calls forget_owner on the frame from whatever thread runs the destructor. It deletes the frame directly only when on_ui_thread() is true. Otherwise it calls deleteLater, so the QWidget keeps living after the Window object is gone. Any event that the frame handles in that window of time can touch a dead owner. Detaching controls and forgetting the owner from a worker also races with the UI thread's own use of them.

I want the whole teardown (detach, forget_owner, delete) to run on the UI thread, with the destructor waiting for it. run_read already marshals work there and blocks the caller, so I'll wrap the body in it. This assumes it runs the work inline when the caller is already on the UI thread, which I still need to confirm. That removes the on_ui_thread branch and the deferred deletion. A test should have a worker append a row, reset the last handle while the main thread serves, and then check that no SongDeskWindow top-level widget remains after settling.